The emulator can only start from its built-in memory or from a unit saved earlier with --save. There is no way to face the tool with a timer that was never set up (every memory byte 0) or one whose memory was erased (every byte 0xFF), which are exactly the states it must cope with in the field. I want `--blank` and `--erased` start options. They should be refused together. With `--memory`, a file that has no "memory" of its own should still apply its other keys, such as the battery. The test suite should cover all of this.

The program test exercises the emulator as a separate process. `help` checks that each option name appears in the `--help` output. `refusesBadInput` is data-driven and expects a fragment of the error text plus exit code 64. `savesOnSignalAndCleansUp` opens the link, talks to the unit, terminates the process and reads back the save file and the log. The new start states need coverage at that same outer level. Parsing alone would not show that the fill actually reaches the memory the unit answers from and saves.

On the option side, `EmulatorOptions` gains an optional `memoryFill`. `--blank` sets it to 0x00 and `--erased` sets it to 0xFF. Setting both fails with "--blank and --erased exclude each other". The help text says that a `--memory` file's own "memory", if it has one, replaces either fill. In the tests I add both names to the option list in `help`, and I reflow that list so it stays readable. I also add a "blank and erased" row to `refusesBadInput` that expects "exclude each other" and 64, the same shape as the existing "gone twice" row.

For the behaviour I write a new data-driven test, `startsBlankOrErased`. Its columns are the extra arguments, an optional file body, the expected fill byte and the expected battery. The "blank" row expects 0x00 and the "erased" row expects 0xFF, both with no file. A third row combines `--blank` with `--memory` pointing at a file that holds only `{"battery": 7}`. That row pins the rule that a file without memory leaves the fill in place while its other keys still apply, so the battery must come back as 7. For the first two rows I expect 120, which I believe is the emulator's default battery. I still need to confirm that in the unit's defaults before relying on it.

The test starts the program with `--link` in a temporary directory, `--save` to a file there and `--no-pace`, then appends the row's arguments. Paths in the data can't know the temporary directory ahead of time, so I use an "@" placeholder and replace it with `dir.path()` at run time. A null `QByteArray` means "write no file". I wait for the program's first output, open the link raw, send a `ReadMemory` request for two bytes at address 200, and check that the reply is valid. Both data bytes must equal the fill. This proves the fill is what the tool would actually read over the line, not just what gets saved.

Next I terminate the process and require exit code 0. The saved JSON must hold a "memory" array of exactly 256 entries, each equal to the fill. Each comparison reports its index on failure, so a partial fill shows where it stops. Last, the "battery" value must match the row.

One edge case I leave to the help text and the options code: a `--memory` file that does carry "memory" together with `--blank`. In that case the file's memory wins. I may add a row for it later, but the rows above cover the two rules most likely to break: a plain fill reaches the whole memory, and non-memory keys survive alongside a fill.